The test fixture seeds "Profile 0" with a long run of near-identical setting calls. It is hard to read as a profile, and it is uneven: the last row sets only a field, with no bookmark or separator entry, unlike the other three. I want the four rows to be easy to scan as a table and to be complete, so tests that read the profile start from a regular, full set of keys.

Today the fixture makes one `Set` call per key for "Profile 0". It covers Bookmark, Field and Separator for rows 0 to 2, but for row 3 it sets only "Field 3" to "(-None-)". Reading what the profile contains means scanning ten calls and spotting that the last row is short. I'll put the rows in a small table of bookmark, field and separator strings and loop over it. Each key name comes from the row index through `std::to_string`, and each row writes all three keys. Row 3 then also gets empty "Bookmark 3" and "Separator 3" values. I prefer this to tidying up the separate calls, because the table makes the shape of the profile plain and keeps every row uniform.

One edge case: the old code passed `QString()` for empty entries. `QString::fromUtf8("")` gives an empty but non-null string. I still need to check whether `Set` and the code that reads the settings treat null and empty the same. The file probably also needs `<string>` included if nothing pulls it in already. A test should confirm that the loaded profile still has the same four rows, with the Name and Town bookmarks, the "_" separator and the terminating "(-None-)" field.